Several test sources no longer match what the project's configured code formatter produces: chained ternaries, long string concatenations inside EXPECT_NE and EXPECT_EQ, wrapped RunCli argument lists and trailing `<< r.err` streams are laid out differently from the formatter's output. A formatting check or a fresh format run therefore reports spurious differences in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with every asserted message and every test behaving precisely as before.

The tests in this file run the CLI against a simulator and check the Russian error text in `r.err`. Some of these layouts differ from what the formatter now emits. One is the chained ternary that picks `field` by model, 250, 251 or anything else. Another is the expected "Запись не подтверждена… начиная со смещения " message with `first` on its own line. Others are an EXPECT_NE whose `<< r.err` sits on the same line, and the RunCli call in the model-251 write test, which breaks after the opening parenthesis. Why the layouts drifted is unclear. Probably the formatter measures the width of these Cyrillic literals differently than whoever wrapped them by hand did, or the formatter version changed.

I could reflow these spots by hand to something that looks tidy. But then the next formatter run would just rewrite them again. The only stable layout is the formatter's own, so I take its output as it is, in this file and in the verified-write test elsewhere whose expected report string gets re-wrapped the same way.

The risk lies in string literals that the formatter splits or rejoins. In the model-251 branch the field description ends up as two adjacent literals. The first piece has to keep its trailing space before "передачи»", or the concatenated text changes and the search for `field` fails. The same applies in the other file, where "содержать " and "смесь" now sit on different lines. In the "смещения " + `first` case, only the line break moves and the operator stays. The ternary keeps its order of conditions, 250, then 251, then the "132 — байт вне полей" default. The expected exit codes, 7 and 11, and the `--retries`, `--verify` and `--allow-check no-reporting-direction` arguments stay exactly as they are.

Nothing in behaviour should change, so no new test is needed. I need two checks. After reformatting, the formatter's check mode should report these files clean. The existing suite should pass unchanged, which confirms that every reassembled message is byte-for-byte what the CLI prints. Other test files might have drifted the same way, and I still need to look at them.